On the SD card selection page, if the user has picked a card and then another device is plugged in or removed, the list rebuilds and the selection jumps back to the first card. Pressing "Search for Lost Data" can then scan a card the user never chose. The pick should survive these rebuilds and stay on the same physical card, even when disk numbers shift because another device came or went.

Today refreshDeviceList clears the model, refills it from StorageDeviceManager's disk list, and, unless it returns early, calls setCurrentIndex on row 0. Any refresh, including one caused by an unrelated device arriving, drops the user's choice. I will read the current card's QDiskAndVolumeInfo through SDCardSelectDelegate::CardRole before clearing the model. After the refill I will look for a row with the same diskName, and fall back to row 0 when there is no match or nothing was picked. I match on diskName, the device node, rather than on row or disk number, because both of those shift when devices come and go. My guess is that the device node is the most stable key available for a given card across rebuilds. If the picked card itself is gone, defaulting to the first row is what the current code already does, so that is fine.

The test in cardsAreRemovableExternalDisks selects row 1 and plugs in another card. It checks that the row count becomes 3 and that the current card is still the "SD64G" model. It then unplugs and checks that the selection comes back to row 1. It also updates the paint check: the selected card, now the current index, is painted paleAccent, and the card at row 0 is painted the plain tile colour. That shows the highlight follows the kept selection and does not stick to the first row. The events the refreshes emit are drained so later assertions stay clean.